Dropping image files from another program onto an album in the album list doesn't add them to that album. The drop moves the list's current item to the album under the pointer and hands the files off with no target. Files dropped on an album should go into that album. Whatever album is open should stay open, and a drop on a computed entry such as Favorites should add nothing.

Today dropEvent looks up the item under the pointer, makes it the current item and selects it. It then emits addFile(files, nullptr) for URL drops, so the album under the pointer is never passed on. Changing the current item can also switch the open album as a side effect. I'll stop touching the current item and selection, and emit a new signal filesDroppedOn(files, item). It fires only when there is an item under the pointer and at least one local file was collected. The text branch stays as it is. I don't reuse addFile because its target is a KivViewItem, not a list entry.

In the main window I connect the signal and cast the item to PlayList. Only a stored album gets m_pictures->addFilesTo, so Favorites, year rows and smart albums are skipped. The test opens Party and drops two real image files on Trip. It checks that Trip's db lists both, that Party's db is byte-identical, and that Party is still the current album. A second drop on Favorites must change neither db.